The input pane and the two list panes talk to the main window through a loose set of public callback members. Each must be wired one by one, and each is null-checked at every call. The adjustment choice comes back as a bare int, where 0, 1 and -1 carry hidden meanings. The transfer pair and move pair are public fields that anyone can overwrite. I want one clear, typed contract between the panes and the window that opens their dialogs. A pane with no window attached should behave as if every question was declined. The pairs should be readable but only settable as a whole.

Today CInputView exposes std::function members: chooseAdjustment, openAdjustDialog, showGiver, showTransferred, warnOvercomplicated, openMoveDialog, showMoveDestination, showItemInfo and showDivisionsPane. The list panes carry their own showItemInfo, showDivisionsPane and followSelection. CMainFrame wires each one in wireInputPane and nearby code, and the views guard every call with an "if (x)" check. In timePartEntry, chooseAdjustment returns an int: 0 means recalculate to 100 %, any other non-negative value means diminish the others, and a negative value means cancel. A missing callback also falls back to -1. The receiving and giving items, and the item to move and its destination division, are plain public ints. The main frame's dialogs reset them by assigning -1 to each one directly.

The cost is that the contract lives only in comments and in the wiring code. Nothing stops a caller from forgetting one callback, and the int return invites mistakes. The dialogs also reach into the view's state field by field. The tests mirror this: they poke receivingItem, givingItem, itemToMove and destinationDivision directly, and they assign the same lambda twice to cover both list panes.

I will gather the outward calls into one interface, CInputPaneHost, with virtual methods. I will move the choices onto it as enums: Adjustment (Cancel, RecalculateAll, DiminishOthers) replaces the int, and StructureChoice moves there from CInputView. Each view gets setHost and a host() accessor. When no host is set, host() returns a static default instance, so the call sites lose their null checks. That default probably answers Cancel and does nothing for notifications, which matches today's behaviour when a callback is absent. I am choosing an interface over keeping std::functions bundled in a struct because the main frame can then implement it in one place. The dialog construction and placement code can move out of CMainFrame into a separate pane-dialogs unit, and the frame drops its direct includes of the individual dialog headers.

For the state, receivingItem, givingItem and destinationDivision become const getters over private members. setTransferPair(receiving, giving) and setMovePair(item, destination) set both halves at once, so the dialogs' "forget" actions become a single call with -1, -1. In timePartEntry, when m_commandFlag is non-zero the choice goes straight to DiminishOthers without asking, exactly as the old default of 1 did. Cancel returns early, and RecalculateAll calls recalculateTo100. pickGivingItem and takeTimePart keep their guards against negative ids and their refusal messages. They now read the private members and report through host().

The edge cases to keep: no host means no dialog and no state change on the cancel path. A move or transfer with vanished items must still produce kDestinationGone, kMovedItemGone, kGiverGone or kTransferRefused. In the same file, the date rows stop using the view's own showsWeek helper and ask the dates object whether the active week is shown instead. I need to check that this gives the same comparison as before.

The test fixture needs a scripted host on the pane set, holding std::function slots such as onChooseAdjustment, onAdjustDialog, onGiver, onTransferred, onMoveDialog, onMoveDestination, onItemInfo, onDivisionsPane, onFollow and onOvercomplicated. It should be shared by all three panes, so one assignment covers both list panes. The tests should confirm several things. RecalculateAll brings the root to 100. Cancel leaves the part unchanged. DiminishOthers opens the adjust dialog with the wanted value and the others' sum, and records the receiver. The setter-driven pairs still trigger the nesting and gone refusals. Selection-follow and item info still reach the host with the right item and modality.